The per-second wall-clock timer is a free helper in the label-and-style controls header that hands back a bare QTimer. That header drags in the clock service, std::function and QTimer for it. Callers such as Form3 then hold a plain QTimer. The second-aligned timer should be its own type in its own header, so holders keep its aiming.

Today CrearTimerDeSegundos builds a single-shot, precise QTimer owned by `dueno`. It aims each shot at reloj.HastaElProximoSegundo(), calls `tic` on timeout, then aims again. It returns a bare QTimer*, so Form3::Timer1 is typed as QTimer*. Anything holding it could call start() with a fixed interval, which probably loses the wall-clock alignment. The lambda also captures `reloj` by reference, so the clock must outlive the timer. The controls header includes QTimer, <functional> and services/reloj.h only for this one declaration.

I move the behaviour into a class, TimerDeSegundos, in ui/timer_segundos.h. I take the helper and its includes out of the controls header and its definition out of the .cpp. Form3's header and Cargar switch to the new type and include. Any other callers of the old helper still need a look. A test should pin that the tick lands as the second turns and the timer re-aims after each tick. It should also cover a tick that comes early under NTP slew: that one does nothing and aims again a millisecond away.